When the settings file is a symbolic link to a file that does not exist yet, for example a relative link into a config folder, saving should write the settings into the linked-to file and leave the link in place. The link should not be replaced or broken. Also, the "cannot write" error text should state the system's reason, so users can tell why the save failed.

Saving probably resolves the target path in a way that fails or is skipped when the link is dangling. It may also write a temporary file and rename it over the given path, which would turn the link into a regular file. Either way, the user's link setup is lost or the write goes to the wrong place. I need to follow the link myself even when its target is missing. A relative target must be resolved against the link's own folder, not the working directory. Links to links should keep being followed. Calling realpath is not an option, because it rejects paths that do not exist.

The test builds a `conf` folder and a relative, dangling link `fennix.ini` pointing to `conf/real.ini`. It saves one integer, then uses lstat to check that `fennix.ini` is still a link. It also checks that the target holds exactly "[COM]\nPort=3\n". For the error path, I want the user-facing `Message()` to be the path, then " に書き込めません", then the strerror text in full-width parentheses. In the existing unwritable-file case that reason is the text for ENOENT, so the test asserts that string alongside the existing `what()` and `FileName` checks.